Bindings to the heat2d C library cannot learn the numbers behind its status codes, term kinds, name groups and levels while running. They also cannot learn how many problem values there are, or the name and option of each one. Every front end has to copy these values by hand, and the copies can drift from the header. A binding should be able to ask the library for all of them by name or index, and the interface number should move up to mark the change.

Today heat2d_count answers only "nodes" and "elements" through the shared named() lookup. Nothing exposes the enum and #define values from the header, such as HEAT2D_OK, HEAT2D_REFUSED, HEAT2D_NO_TERM and HEAT2D_NAMES_*, so a binding that loads the library dynamically has to hard-code them. The problem values are also only reachable by a name the caller must already know, through heat2d_values_get, so there is no way to list them. I want to add "values" (value_count) to the count table. I also want a heat2d_code lookup that reuses named() with a "code" label and covers the constants named in its header comment, including HEAT2D_LAST_LEVEL, so the new call behaves like the existing lookups. Because "ok" itself resolves through heat2d_code, a binding can make it its first call and check that it returns 0.

For listing values I'll add heat2d_value_name(index, name, option). It is wrapped in guarded() like the other calls, with not_null checks on both out pointers. Any index below 0 or at or above value_count is a bad call whose message includes the number, and a valid one returns entries from value_kinds. The header needs the new declarations, and HEAT2D_INTERFACE goes from 9 to 10. Tests should pin down that each code name returns its header value, that an unknown code name fails, and that the "values" count matches the header comment's 4. They should also cover indices -1 and value_count as bad calls, and NULL out pointers.